When a page is printed or laid out for paging, its background colour or picture is lost, even though the editor shows it. Printed sheets should carry the same background over the whole sheet of paper, margins included, with the text drawn on top.

The page layout clones the page's document and style sheet at construction and keeps only the page size. drawPage paints paragraph boxes and text with the page's top-left corner at the painter's origin, so nothing of the page background survives into printing. I'll have the layout take a copy of the background from the page when it is constructed, next to the document and styles, so later edits don't change a layout already made. Then I'll add a separate drawBackground that takes the whole paper rectangle in painter coordinates. Putting the background inside drawPage would be wrong, because drawPage only knows the text area, and the fill has to cover the margins too.

The order is: drawBackground first, then drawPage, which leaves the background showing. The fill is anchored at the paper's top-left, so tiling starts at the sheet corner and not at the margin. The header needs the background type included. A screenshot test should print the first page of a sample document at 96 dpi on a tiled-picture background, to check that the background shows in the margins and behind the text.